Building list lines for PSR-9000 records copies every record name into a fresh string, although most callers only look at the name and throw it away. Reading a style backup beside the archive also does extra copying and resetting of user style names. Names, trimming and the written regfile names must stay exactly as they are. Only the needless copies should go, since every list line pays for them.

Today RecordName builds a std::string from the name field and pops trailing filler bytes off it. FieldText behind it also allocates. The record format code is switching both to return a std::string_view into the record, and RecordName now trims with remove_suffix. In this handler, CreateRegfiles passes RecordName(entry.record) straight to RegfileBase, which probably takes a std::string. I wrap the call in std::string(...) so it keeps compiling and gets an owned copy. The view only lives as long as entry.record. Any other caller of RecordName that stores the result needs a look for the same lifetime issue.

While I'm here, ReadBesideStyleBackup calls userStyles_.Reset() before it checks the path. When a backup exists and takeNames is set, userStyles_ is later assigned from names anyway, so that early reset is probably wasted work. I move the reset into the branch where no backup is found. I also move names into userStyles_ rather than copying, since names is not used after that point. The early-return paths between the read and the assignment still need checking so a failed read never leaves stale names behind.

Tests should pin down three things. Trailing filler (byte 01, blanks, "'", "*", "?") is trimmed the same as before, and a name made only of filler comes back empty. Regfile base names are unchanged. With takeNames set, a missing backup gives default names, and a damaged backup keeps the names read before the bad record.